When the name given to the atomic file writer is a symbolic link, the writer replaces the link with a new regular file. A link such as /dev/stdout or a port's name under /dev/serial is then lost, and the file it pointed to never gets the content. A link at the name should be refused like a folder, a FIFO or a socket, and left as it was. The refusal should say where the link leads. A link to a terminal should be refused as the terminal itself is, without the terminal ever being opened. A folder reached through a link must still work.

Today `AtomicFileWriter::Open` lstats the name. `RefusedKind` turns away a folder, a FIFO, a socket and a block device. A character device that is a terminal is refused with `kTerminalRefusal`, and any other character device is written in place. Everything else that is not a regular file falls through to `OpenTemporary`, with the comment "a link: the new file replaces it". So the rename at commit swaps the link for a plain file, and the tests even pin that down: the link becomes a regular file and its target stays "target".

That default is wrong for names the system or another tool keeps. Replacing /dev/stdout or a /dev/serial/by-id entry destroys the name, and the caller's data goes to a file nobody asked for. I want a link at the last component to be refused and to stay exactly as it is. Following the link and writing its target instead would be the other option, but then one rule covers regular files, devices and terminals at the far end, and a dangling link gets awkward. Refusing and naming the target is plainer: the caller can pass the file itself.

I'll replace `RefusedKind` with a function that returns the whole reason, `WhyNeverReplaced`, so the link case can build its own text. For a link it says "it is a symbolic link to X: …". X comes from `std::filesystem::canonical` when the chain resolves, so a link to a link names the final file. For a dangling link canonical fails, so I fall back to the text the link holds (read_symlink). The tail is "a link is never replaced, name the file itself", except when `stat` through the link finds a terminal; then it reuses `kTerminalRefusal`. `stat` does not open anything, so a serial port's modem lines are left alone. A link to /dev/null is refused too rather than written in place. That is deliberate: only the name itself decides. A helper `IsTerminal` keeps the terminal test in one place for both the direct and the linked case. `Open` then reads: a non-terminal character device goes to `OpenInPlace`, and any other non-regular kind fails with `WhyNeverReplaced`.

Only the last component matters. lstat follows links in the parent folders, so writing "linked/e.bin" where "linked" is a link to a folder must keep working and land in the real folder. There is also the window between `Open` and `Commit`: someone can put a link at the name while the temporary is being written. Commit has to look at the name again before renaming and refuse with the same text, removing the temporary. I still need to check how `Commit` re-examines the target today and make it use `WhyNeverReplaced`, or at least refuse a link the same way.

The header comment must now say that only a regular file is replaced, that a symbolic link is refused and the refusal says where it leads, and that the folder may be reached through links. The memory-read path relies on this too: a read-back file named through a link to a pty should log the link refusal that ends in the terminal text, leave the link in place, and send nothing to the agent.

Tests should cover a link to a file, a link to a link, a dangling link, a link to /dev/null and a link to a pty slave. Each should check the exact reason, that the link remains with the same target, and that the pty was never opened and stayed quiet. The file's content must be untouched, and the directory must hold six entries with no temporary left behind. Two more tests: a folder reached through a link is written normally, and a link swapped in before `Commit` makes it fail with the canonical-target message, leaving two entries.